The 2D lights and the mesh helpers they use still find the graphics device and the picture resources through process-wide globals that the player sets up and tears down. This ties every light to a single current player, so a windowless or second player cannot run without stepping on the first. The light headers also still carry a separate build without graphics, which nobody needs any more. Lights should get their device and resources from what the slide hands them when the device is created, and build only one way. Derived lights should keep their behaviour.

Today `DS_2D_Light` exists in two builds. Under `SCENEPORTER_GFX` it has the render services, the frame protocol, the picture quad, the margin bars and the placement camera. Without that flag it keeps only an empty `RebindPicture`. `OnCreateDevice()` takes no arguments, so whatever a light draws or fetches reaches the device through a global. `DS_SimpleMesh::CreateVertices` and `BuildQuads` call `DS_Device()` and quietly build nothing when it is null. The player installs these globals in `Create` with `DS_SetDevice`, `DS_ResourceCache::SetCurrent` and `doc::SetDeviceObjects`. It clears the device objects and the cache in its destructor, but not the device, and only clears the cache if `Current()` still points at its own. That check shows the real problem: the state is shared between players, and whichever one touched it last wins.

I could keep the globals and make them per-thread or per-player, but that only moves the same hidden coupling somewhere else. The cleaner fix is to pass things explicitly. The mesh helpers take a `gfx::Device&`, and the player creates its cache and device objects from the device it just made. A light needs more than a device, though, because it also resolves its picture through the document resources. So `OnCreateDevice` receives a `DS_RenderContext` from the slide. The other frame calls (`OnResetDevice`, `OnLostDevice`, and the rest) have no arguments, and giving each one a parameter would touch every override for no gain. Instead the light stores the context in `context_` and reads it through a protected `Device()` accessor. `Device()` returns null before `OnCreateDevice`, and every caller has to respect that.

Fetching the picture also moves into the base class. `ImageOf(link)` resolves the first frame of a picture link from the context's resources. It returns an empty `TextureInfo` when the picture is missing or there is no device yet, so `BindPicture` and any derived light can call it early without a guard. I'm also adding two small helpers that derived lights probably compute on their own today. `PlacementViewProjection()` gives placement × view × projection in that order, taking picture pixels to clip space. `DrawVertexColoured` draws a PC mesh untextured and blended, with colour and alpha from its vertices, and leaves blending on. Callers need to know that blend state is left on, so I'll say so in the comment. `DeviceColour` goes inline in the header so every light converts colours the same way. A light colour has red in the low byte, so the conversion swaps the red and blue bytes and keeps alpha and green in place.

Dropping the `SCENEPORTER_GFX` guards means the header always includes `<vector>`, the effect, render-utility and resource-cache headers, and always defines `DS_PictureQuad`. The empty non-graphics `RebindPicture` goes away. Any build configuration that still defines no graphics needs a look, because it will now compile the full light. The water ring header follows the same pattern. Its `OnCreateDevice` override takes the context. `WaterSurface::Init` takes a device pointer, which it presumably gets from `Device()` and so may be null. Its guards go too.

Everything else that calls `MakeQuad`, `SetQuadPC`, `SetQuadTPC`, `SetQuadTPCT`, `CreateVertices` or `BuildQuads` must now pass a device. The same goes for every other light override of `OnCreateDevice` and for the slide code that calls it. The helper `SetQuadTPCTDefault` relied on a shared texture number, and I need to check whether it survives. The context also has to outlive the light's time on the device, since the light keeps only a pointer to it.

For tests, I'll pin `DeviceColour(0x11223344)` to `0x11443322`, and check that it leaves a colour with equal red and blue unchanged. I'll also check that a light with no `OnCreateDevice` call yet reports a null `Device()` and an empty `ImageOf`. A headless player should build its cache from its own device without any global being set, and two players should be able to run at once without sharing state.